An MPRIS client can send Seek with the largest or smallest 64-bit offset. Seeking past the end of the track should behave like Next, and seeking before the start should land at position 0. It must not overflow, wrap or misbehave. A test should hold both extremes to that meaning.

The Mpris test already seeks by 30000000 microseconds and expects the track to change, so an ordinary forward seek past the end acts as Next. What I can't vouch for is the arithmetic at the extremes. The bus hands us a signed 64-bit offset. If the seek handler adds it to the current position, or converts microseconds to another unit, before clamping, then int64 max or min probably overflows. That could wrap to the wrong side and seek backwards, or jump to some arbitrary position. The handler needs to compare the offset against the remaining and elapsed time, or saturate, before doing any addition. I'll look at that code and fix it there.

For the test, I first let some audio play. I wait for queued buffers, complete two, and wait until position is above zero, so a backwards seek has something to undo. Then max must change trackId. After playing again, min must trigger exactly one more device reset through waitForSeek and leave position at 0.